The JSON size limit check costs too much. Before it can decide whether a document fits under `limits.json_bytes`, it scans every string's bytes to count escapes exactly. For most documents the output is far below the limit, so that scan is wasted work. I want that common case settled cheaply, and only outputs near the limit should pay for the exact count. The limit must still hold to the byte in both layouts, whether the caller takes the document or its JSON text. The error message must not change, including for text full of escapes or with embedded images.

Right now `check_json_size` returns early when the limit is zero. Otherwise it computes one size: `markdown_size` for Markdown output, or `json_size(doc, options.layout)` for JSON. If that size is above `json_bytes` it returns the limit error. `json_size` runs the encoder into `CountOut`, and its `put_text` has to look at every byte to know how long the escaped form is. That is the expensive part, and we pay it even when the document is clearly nowhere near the limit.

The encoder is already a template over its output, so the cheap fix is another output type. This one counts each string as if every byte took the longest escape, `kMaxEscapeLength`, and counts Base64 exactly, the same way `CountOut` does. Structural bytes are counted as they are. The result can never be below the exact count and never reads a string's contents. If that bound is at or under the limit, the check passes at once. Otherwise we fall back to `json_size`. I prefer this to a heuristic margin, such as trusting the limit when it is some multiple of the raw byte count. It reuses the encoder's own walk, so every key, separator and indent is counted the same way, and it cannot disagree with the real output about what is structure. Markdown stays as it is.

The new function, `json_size_bound`, needs a declaration next to `json_size` in the header, with a note that it is a bound and that a limit below it can only be decided by the exact count. The encoder tests should assert that the bound is at least the exact size for the ahead-encoded sections. They should also check that a string of control bytes, which take the longest escape, adds to the bound exactly what it adds to the exact count.

The existing pipeline test, which covers that the bound holds exactly, is now weak. It only uses `kHello` and bounds at `text.size()` and `text.size() - 1`. With the fast path, both of those probably fall below the over-all bound and go through `json_size` anyway, which is fine. But nothing forces the interesting region, where the limit lies between the exact size and the pessimistic bound, so a wrong early return there would go unnoticed. Nothing covers escapes or images either.

I'll turn the test into a table of cases. The first is plain text. The second is text with 300 quotes, a double backslash, a tab and a break, since each of those becomes a two-byte escape in the output. The third is a picture with a 3000-byte PNG whose Base64 dominates the size and counts exactly on both paths. For each case and layout I take the encoded text and count backslashes to get the number of escapes, stepping by two so an escaped backslash counts once. I assert that `json_size_bound` is at least the text size. Then I probe limits at size minus one, size, size plus one, size minus escapes (the unescaped size), and the over-all bound itself.

The expectation stays that the output fits exactly when the limit is at least the text size. Both `extract` and `extract_json_from_memory` must agree, and the failures must give the same message. The size-minus-escapes probe hits the region the fast path must not decide wrongly. The over-all probe checks the early return itself. Failure messages name the case and the bound so a mismatch is easy to place.